The settings file has no way to control how many shell triangles are drawn. Users want a `detail` entry under `[surface]` that accepts `"full"` (draw every face), `"automatic"`, or a numeric triangle budget within the allowed range. It has to be read, validated, written back unchanged and clamped correctly when edited. The built-in presets should keep drawing every face. A budget outside the limits should still get the usual "N is outside min to max" message. Changing the detail should take effect right away and not cause a mesh rebuild.

Today the settings table holds integer, decimal, boolean, text and choice fields. An integer field stores only its min and max, and `integerProblem` rejects any value outside them. The `choices` span on `SettingsField` is used only by choice fields. The new shell detail is a mixed field. Its normal form is a triangle budget between `kMinShellTriangles` and `kMaxShellTriangles`, but two sentinel values, full and automatic, sit outside that range on purpose and need names in the file.

I could make this a choice field plus a separate budget integer. That splits one idea across two keys and makes the user pick a mode. Instead I reuse `choices` on integer fields as "named values" and add a small `namedIntegerField` helper that wraps `integerField` and attaches `kShellDetails`. Then `integerProblem` accepts any value matching a name even though it is out of range. Every integer without names behaves as before, because its span is empty.

The other readers of the field table need matching changes. The TOML reader has to accept a string, map it to its value, and reject an unknown name with the list of allowed names and "or a number". The writer has to print a named value as a quoted name rather than its raw integer. The edit clamp in `keepWithinLimits` must skip named values, or it would pull them into range. `classifySettingsChange` should treat a detail change as immediate, since every frame follows it. Tests should cover three things. A budget of 99, or -2 below the sentinels, still gives "outside 100 to 100000000". "full", "automatic", 40000 and the smallest budget of 100 all round-trip. Each program preset defaults to full.